When amounts or their sums exceed what the money type can hold (about ±922 trillion yen), totals wrap around silently. A report can then show a wrong figure. The computation should stop with a clear message to the user, and the stored figures should stay as they were.

The error header has K9Error as the base of every user-facing failure, with subclasses such as ConversionError that just inherit its constructor. Money arithmetic has nothing of its own to throw. A sum past the int64 limit, or a double converted with llround, gives a wrong value and nothing reports it. I want a dedicated AmountOverflowError, built the same way as ConversionError with using K9Error::K9Error. Callers and tests can then catch it specifically and tell it apart from a bad conversion. The comment explains the intent: stop rather than carry a wrapped figure. I also rewrap the long constructor line.

Money gets a single overflow() helper that throws the error with a Japanese message mentioning 扱える範囲. Its operators and fromVariant's Double branch call it. I still need to check the operators, fromYen and addRaw. Tests should cover the boundary: the top value plus zero or minus one is exact, while plus one, negating the lowest value and a 1e20 double raise. A totals run summing 923 twelve-digit amounts should fail and leave the stored balances unchanged.